When a run is recorded to an AVI movie, each movie frame has its workpiece lists built while the run's cut is still in progress. The cut keeps the process's shared threads to itself, so the frame's lists can stall. Movie frames should get their lists built without waiting on the cut.

DrawDueMovieFrame draws a frame under WithScene with SceneFrameKind::kRunBusy while the run keeps cutting. The block lists for that frame are found through BuildWorkpieceBlockLists. When there is more than one thread and more than one block, that function takes ThreadPool::Shared, which is the same pool the cut is using. So the frame's blocks are found on the drawing thread alone while the cut keeps the pool. In the block-list code I am letting WorkpieceDisplayLists::OwnThreads choose a pool kept in ModelRenderBuffers::Pool instead. That pool is made lazily and remade only when the thread count changes.

Here I set OwnThreads to 1 just around the WithScene call and put it back to 0 afterwards, so window paints and other builds keep using the shared pool. Resetting it on every path matters. The early return comes before the set, and the reset runs before the !drawn check. The window's own slices get a time limit, SliceNs, and tests now wait until BuildingLists() is false before they compare pictures.